If the user quits while the disk hangs, for example a stalled network mount or a drive that stops answering, the program freezes. The main window and the downloads window stay on screen until the disk answers again, so the user cannot tell whether the quit worked. Quitting should close both windows at once, whatever the disk is doing. The program should then keep running in the background until every download's resume record and the saved download list are written, so nothing is lost when the disk returns. A test should prove this against a disk that really holds every sync.

Today the settings that remember where the user last saved, and where the downloads window sat, go through `OpenKeptSettings()`. That returns a fresh `QSettings` which is used for one or two values and then destroyed. `DownloadsWindow::hideEvent` writes the window geometry this way, and `DownloadView::offerFile` does the same for the last folder. A `QSettings` probably writes itself to disk when it is destroyed, and here that happens on the GUI thread. Closing the main window hides the downloads window, so the quit runs into a write to a hanging disk. My reading is that this is why the windows stay up. I still need to confirm which call actually blocks.

The fix I have in mind moves these reads and writes behind `KeptValue` and `Keep`. The window-side code then no longer owns a settings object whose destruction touches the disk; the actual write can happen later, off the close path. I prefer this to patching only `hideEvent`. `offerFile` has the same pattern, and one shared pair of helpers keeps every caller off the disk. The downloads themselves still have to finish cleanly. The close should return at once, and `finishDownloads` with a deadline is what waits for the resume records and the list.

Proving this needs a disk that really hangs, and I can't fake that inside the test process. The plan is a small shim that takes the place of the sync calls and is loaded through `LD_PRELOAD`. It holds every sync while a gate file exists and touches `gate.held` once it is holding one. Preloading only takes effect when a process starts, and it must not touch the rest of the suite. So `QuitTest.TheWindowsCloseAtOnceWhileTheDiskHoldsEverySync` starts `/proc/self/exe` again with `posix_spawn`. It passes a filter that selects `ProgramRunTest.DISABLED_QuitChild` and the flag that runs disabled tests. The `DISABLED_` prefix keeps the child test out of normal runs. The parent builds a clean environment: it drops any existing `LD_PRELOAD` and puts `verify_asan_link_order=0` ahead of any existing `ASAN_OPTIONS`, because otherwise the sanitizer objects to a library loaded ahead of it. The parent passes only if the child exits normally with status 0. The shim's path comes from a compile definition, `VANTREL_SYNC_SHIM`, so the build has to produce the shim and define that.

In the child, I start three downloads against `/hold/` paths and wait until each is exactly half done. I set `checkpointInterval` to 100 ms so the engine issues a sync soon. Then I create the gate and wait for `.held`, so I know the engine's own loop is stuck in a sync before the quit is answered. Next I set `quit_`, call `close()` and check that it returns true. Both windows must be hidden, and the gate must still exist, which means the disk was never released to let the close through. `finishDownloads` with a 300 ms deadline must return false, since the records cannot have been written yet.

One case needs care. If the window does wait on the disk, `close()` would hang forever and the test would never report anything. A helper thread therefore removes the gate after 8 seconds. The close then finishes late, and the `QFileInfo::exists(gate)` check fails with a message instead of hanging. After that the child removes the gate itself and joins the thread.

Once the disk is back, `finishDownloads` gets 60 seconds. Every entry must then be `Paused`. Each resume record must exist and must confirm half of its total. The saved list, read back through `LoadDownloadList`, must hold three entries, all paused. At the end the test calls `server_.release()` to let the held responses go.